There is currently no way to turn the records into a printable bibliography. A user can search, index and export, but cannot produce a finished document grouped by subject, numbered and with a name index. We want a "Bibliográfia kiadása..." command in the "Fájl" menu, placed right after the export command. It should publish as PDF, ODT or HTML and work from the open database as it stands, including unsaved edits. It should also be able to use the index set and the last search. It must still behave sensibly when no database is open yet.

The program object builds its windows in a fixed order: the main window, then the loading window, settings, about box, search and index dialogs, which are handed to the main window through setCompanions. A publishing dialog already exists or is being written, but nothing creates it or offers it to the user. So I need to create it, feed it its inputs, and put a menu command in front of the user. I create it after setCompanions, as a child of the main window. Since I don't pass it there, I probably need to check whether the companion list matters for it.

For the inputs I give the dialog a source provider callback instead of copying data at startup. The document, the last search and the settings all change while the program runs. The callback builds the sources when the dialog asks for them, so unsaved edits come through via document().snapshot(). When the main window is in EditingSession::Mode::AwaitingDatabase, I leave the database and its name empty rather than take a snapshot of nothing. The last search is optional and only copied when hitsPage()->lastSearch() holds one. The start directory and subjectTreePath come from the main window and its settings.

For the menu, the main window builds the file menu itself, so I find it by its object name "menu0" and the export action by "menu0_export". I then insert the new action after export rather than change how the main window builds its menus. If export can't be found, or is the last item, insertAction with nullptr adds the new action at the end. I do assume "menu0" exists, because fileMenu is dereferenced without a check. I give the action the object name "menu0_publish" so tests and later code can find it the same way. I also have to add a publishDialog() accessor and the m_publish member to the header.

Tests should pin down a few things. The action sits directly after export in the file menu, and triggering it calls start on the dialog. With no database open, the sources carry no database. After an edit, the snapshot includes the unsaved change. A prior search shows up as lastSearch with its criteria and roles.